The run plot says too little about the line. A signal's tooltip gives only its distance ("Signal at … km"), not its code or cell. Signals appear only in the profile lane, not on the plan. The plan draws curves with no sign of their radius. Authors checking a scenario want each signal's code and cell wherever it is drawn, and each curve named with its radius. On long lines this must still hold after the plan is thinned. The tests should pin this down so it cannot quietly regress.

Today the signal check in PlotOfTheRun takes each drawn signal position from the marks. It formats the position as "X.YYY km" and asserts only that the string "<title>Signal at " plus that distance appears somewhere in the SVG. That passes whether the signal is drawn once or many times, and it says nothing about its code. I want the title to read "Signal of code N at X.YYY km (cell …". I want the test to count occurrences rather than look for one, expecting exactly two: one in the lane and one on the plan. A plain find cannot count, so I will add a small count_of helper that walks the text with find, restarting one character past each hit. The codes come from the train description's left-side sx field: on this line it runs 1 and 2 by turns, then 2 for the last three, giving twelve signals. I will hold them as an ordered vector matched to the drawn order. I stop the match at "(cell " so the test does not hard-code cell numbers. Even so, the prefix is long enough that the two hits cannot be confused with another signal's.

For the long line, the plan is sampled every 16 m and the track is thinned to under 20000 points. The risk is that thinning merges or loses curves, or blurs their radii. So the plot result needs to expose how many curves it found, which I expect to be 98. The SVG also needs a label of the form "curve of radius R m from …" for each radius class: 10000, 5000, 2500, 1000, 500 and 333 m. I only check that each class shows up, not every curve's label, because labels on this line are already thinned out for space.

On the drawing side, the plan drawer has to place signal marks and curve labels and count the curves. The lane titles also need the code and cell. I will check that the plan's label thinning still lets at least one label of each radius class through.